The renderer keeps its state in one flat struct. Per-frame geometry such as layer and buffer sizes sits next to the CPU path's locked buffers, scratch vertices, clip rectangle, dirty rectangle and raster flags. Host memory is reached through the plugin's input data. This makes it hard to tell which fields live for the whole frame and which belong only to the CPU raster path. It also ties the engine to the host. I want frame-wide state and CPU-path state grouped separately. The span rasterizer and its tests should read from the right group and draw the same pixels as before.

Today RasterizeSpans reads everything straight off FlareRenderer. It gets flareBuffer and scratchVertices to bail out early, layerWidth and layerHeight to scale the normalized vertices to pixels, and bufferWidth and bufferHeight to clamp clipRect. It uses rasterFlags to decide whether reversed triangles also draw, and at the end it grows flareDirty with the touched box. The renderer is being split into a frame section (open, status, layer and buffer sizes, pixelCount) and a cpu section (locked buffers and handles, capacity, clip, full and dirty rects, raster flags). Memory now goes through an injected memory object instead of host calls on inData. This file only has to follow the new layout.

So I am only re-pointing reads. Sizes come from r->frame; the buffers, scratch vertices, clipRect, rasterFlags and flareDirty come from r->cpu. I am deliberately not threading sizes in as parameters or copying the frame fields into the cpu group. Sizes are properties of the frame, and the GPU path will probably want them too, so they belong in frame. Behaviour must not move. The null check still returns early, count is still capped at kScratchVertexCapacity, and fewer than 3 vertices still draws nothing. The clip is still intersected with zero and the buffer size, and an empty touched box still leaves the dirty rect alone.

Other places have to change alongside this. The frame open and close code (UnlockFrame, ReserveBuffers, DisposeBuffers) moves to the memory object and the cpu fields. The test fixture uses the heap memory object and goes through r.cpu and r.frame. The raster tests should confirm that clipping to cpu.clipRect and the both-orientations flag give the same pixel sets as before. They should also confirm that attribute interpolation and totals are unchanged, and that no handle is left locked after a frame finishes.